The console's link monitor shows the raw bytes of each read from the module, but not what they mean. A user who watches the line cannot tell whether the bytes were a frequency reply, a mode reply, a passive "!" answer, stray data, an unknown reply code, or a lead byte the parser threw away. The receive side should tell the monitor, for every read, what it understood, in the same words the status panel uses. That makes the monitor, and the captures made from it, readable next to what the console sent. Nothing the user already sees should change.

The receive handler runs in two modes. When `reply_flag` is false, `plainDisplay` and `Timer6_Timer` move incoming bytes into the receive area as hex-colon text. When it is true, `parseStep` runs a state machine. It waits for a lead byte, reads a reply code and looks it up with `replyFor`. It then reads a fixed-length body per kind and writes it into labels such as Label21/22, Label31, Label11 and Label100. The passive "!" answer takes a separate path through the passive head, result and end states. Throughout, the serial link knows only about bytes: nothing records what a read turned out to be, so the monitor can show hex but not meaning.

The parser is the only place that knows the meaning, so it must report. The link already exposes an `observer()`, probably the link monitor or null. I'll add a small `report(Reading, Describe)` helper that looks up the observer and calls `understood(reading, meaning())`. The meaning is a callable, so the QString work (the arg calls, the `replyName` lookup, the speed lookup) runs only when someone is observing, except the frequency value text that is built before `replied` is called. Most sessions have no monitor open, and a fast plain stream passes through `plainDisplay` on every receive event, so eager formatting would be waste. Most replies share one shape, a reply name plus the value as shown, so a `replied(code, value)` wrapper reads the label back right after it is set. That keeps the monitor's words identical to the panel's without a second formatter that could drift. The baud reply is the exception, because `speedReply` may open a box and lose the port. For that one I report before it runs, from the code via `speedForBaudCode`, and fall back to an unknown-code text.

Every outcome needs a reading. Here is what each case reports:
- Data: plain bytes, but only when the read is non-empty.
- Dropped: an unexpected lead byte, or an unknown reply code (the code shown in hex).
- Reply: a presence reply, or each parsed body.
- Incomplete: `resetReplyParser`, which abandons a half-read frame, tells the observer before it resets.

The passive answer needs its address at the end. Today the address goes into `moudle_add` together with the "21:" head, and `moudle_add` is cleared at the end state. I'll keep the address on its own in `m_passiveAddress` and build `moudle_add` from it. The end-state report then picks its text from `reply_state`: memory empty, memory held, or read empty. The data-closing state reports the address with `usedatalen`. Both lambdas capture `this` and run synchronously, so reading `reply_state` before `enter` changes it is correct.

`frequencyText` has to be shared. The describer for frames the console sends, and the simulator's capture log, both need it. So it moves out of this file's anonymous namespace into the command table, next to `describeFrame` and `replyName`. The moved version also bounds-checks its indices. The header gains the template and `replied` declarations, the `link_observer.h` include, and the new member. `monitor_texts` supplies the strings. I alias it as `mt` locally.

Tests should pin these down:
- Each reply kind produces exactly one Reply report whose text matches the label text.
- An unknown code yields Dropped with its hex.
- A stray lead yields Dropped.
- An empty plain read reports nothing.
- Resetting mid-frame yields Incomplete.
- With no observer, no meaning callable runs.
- The receive area, `moudle_add`, and the label contents stay as before, including the "21:" prefix on passive lines.